A link's name label does not always land in the same place when the layout puts it back in the middle of its segment. Where it ends up depends on where it stood before, by a pixel or so. This shows most with odd label sizes and with segments at or left of and above the origin. So a nudge of the label followed by its undo can leave it off from where a fresh layout would put it. The layout should give one position whatever the starting point, and keep the label's size.

I think `LayoutName` works out the label's new place from the rectangle it already holds. It probably moves it by a delta between centres, or halves the width and height with integer division. With an odd width such as 21 or height such as 15, the half rounds one way or the other. If the segment's middle or the old rectangle lies at negative coordinates, the rounding goes toward zero and not down. The result then shifts with the old position, so undoing a nudge leaves the label where a fresh layout would not put it. I would rather not patch the rounding at each call site. Instead, I want the target rectangle to come only from the segment's middle and the label's width and height, with one floor-style rounding that behaves the same on both sides of zero. Then the old position plays no part.

A test should cover three segments: one in positive space, one whose middle falls at the origin, and one fully negative. Each should start the label from several places, including the origin, small negative offsets, a positive point and a far negative one. The label gets an odd 21 by 15 size so the half really rounds. Every run should give the same rectangle as the first, and the size should stay 21 by 15. I would compare against the first result, not hard-code coordinates, so the test pins down independence from the old position and not one rounding convention.